Three places launch the printer-emulator program on a pseudo-terminal, and each does it with its own hand-written fork/exec code: this benchmark, the host-versus-emulator comparison test, and the fiscalctl trace test. Each one reads the "PTY " line, handles failure, and kills the child in its own way. The fiscalctl test also leaves the emulator running when an assertion fails early. There should be one shared way to start and stop the emulator for tests and benchmarks, so that every caller behaves the same.

Today the benchmark's EmulatorProgram pipes the child's stdout and forks. In the child it execl's PRINTER_EMULATOR_PATH. The parent reads bytes up to the first newline, throws if the line does not start with "PTY ", and keeps the rest as the device path. The destructor sends SIGTERM and waits. The comparison test's class does nearly the same, only with execv and extra arguments. The fiscalctl test does it inline, and its kill/waitpid sits at the end of the test body. So an ASSERT that fails before then leaks the process. I'll use the shared RAII helper testhost::PrinterPty from tests/support/printer_pty.h. It takes the argv as a vector of strings, with the program path first, and exposes Pty(). That keeps startup, the "PTY " check and teardown in one place. I'll have all three callers use it rather than patching each copy's error handling separately.

Here the benchmark just builds a const PrinterPty from {PRINTER_EMULATOR_PATH} and drops signal.h, sys/wait.h and unistd.h. The comparison test is trickier. Its journal and paper paths depend on a temp dir that must exist before the program starts. So I'll compute dir_ in a static MakeDir, which now throws when mkdtemp fails, and build the args in a static Args. Both run in the member initializers, in declaration order. That needs program_ declared after dir_. The program must also stop before the files are removed, hence the explicit program_.reset() in the destructor. A test should check that each caller still gets a usable PTY and that no emulator outlives its test.